The serial settings dialog tells the main window whether "Comunicación" may be used through a single assignable callback. That callback allows only one listener and silently does nothing if it is unset. The dialog should announce this the way other objects do, so any number of windows can react to each confirmation.

Right now TFormParametrosSerie holds a public std::function<void(bool)> called onCommunicationEnabled. ButtonAceptarClick calls it only if it is set, after applying any confirmed port settings and before closing as Accepted. TMainForm::connectWindows assigns a lambda to it that enables or disables actions_->comunicacion. Much of the rest of the window wiring already uses Qt connections, for example the CommLink signals and the session's signals. I want this dialog to follow the same pattern. So I'm turning the callback into a communicationEnabled(bool) signal and dropping the <functional> include, which only the callback needed.

ButtonAceptarClick will emit the signal at the same point it calls the callback today. The main window will connect it directly to QAction::setEnabled on a.comunicacion. With no receiver connected, emitting does nothing, which matches today's null check. The early return for a rejected confirmation still has to skip the emit. A test should confirm that accepting with communication on or off enables or disables the action accordingly, and that a confirmation that returns early emits nothing.